The export benchmark measures the program against one client run, `mariadb --batch`, for both time and peak memory, and that run is not a fair reference for either. For time, the client should stream rows straight to the file, which is the fastest way the client can do it. For memory, it should hold every row, as the data window's grid does. Each comparison should use the reference that matches it, with the Excel memory target judged against the client that holds the rows. The number of measured pairs should also be adjustable without rebuilding, as the other benchmarks allow.

Today bench_export builds one client command, mariadb with --no-defaults and --batch plus the connection options and the select, and uses it as the anchor for RunBenchPairs with five pairs. PrintBenchPairs then reports both the wall-time ratio and the peak-memory ratio against that one run, with a time target of 2.0 for Excel and 1.5 otherwise, and a memory target of 1.5 for Excel only. Without --quick, the client reads the whole result before printing. So it is slower than a client that streams, but it is the right reference for memory, because the grid keeps all rows. One anchor cannot serve both questions.

So I am splitting it. The time anchor in the pairs becomes `mariadb --quick --batch > file`, which streams and is the demanding baseline for the time targets. The memory reference stays the holding client, --batch without --quick. I run it three times up front and take the median of its maxRssKb. It does not need to alternate with the program in pairs, because the client's peak memory on a fixed table should barely move with load. After each format I print the median of the program's peak memory (p.aKb) divided by that reference, marking the 1.5 target for Excel. I drop the memory target argument from PrintBenchPairs, since a ratio against the streaming client would be meaningless there. The header comment has to describe the two anchors and the new output line.

To build both argument lists I use a shared helper, BenchClientArgs, for the connection part. That avoids spelling out host, port, user and password again. I probably want to check that it produces what the inline vector did: program name, --no-defaults, --batch, then the connection options. The streaming list is a copy with --quick inserted at position two. The edge case here is that --no-defaults must be the first option the client sees, so --quick goes after it, never at the front. If the helper's order ever changes, that insertion index silently breaks. The comment next to it should say why it sits there.

For the pair count, I read BENCH_PAIRS. If it is unset or empty, I keep 5. Otherwise I take its integer value clamped to at least 1, so a garbage value, which qEnvironmentVariableIntValue turns into 0, still runs one pair rather than none. The tree fill benchmark gets the same line so both behave alike. Each of the two files repeats one line rather than sharing a helper, which is tolerable for now.

The other files changing alongside are what the numbers are meant to judge. The export writer moves to a fixed buffer with direct puts. The row reader checks its clock only every 64 rows. Neither changes this file, but they explain why a tighter time anchor is now worth having.

A check should pin down a few things. The streaming command line must contain --quick right after --no-defaults. The holding command must not contain --quick. The memory ratio printed must be the program's median peak over the median of three holding runs, with the target noted only for Excel. BENCH_PAIRS unset must give five pairs, and a value of 0 or non-numeric must give one.